A user who keeps an edition of an ad set renames its folder while the converter is still working on it, then makes a new folder with the same name (or the run recreates its sub-folder) and runs the set again. The transporter sees both runs as the same ad because the output would land at the same path, so the first run's files get superseded. That run's outputs can go missing or land in the wrong folder. Each folder should count as its own ad, identified by which folder it is rather than by its path, so that both editions keep their outputs.

Today `claim` sets `finalPath` to `inFolderOf(startPath, finalName(name))` and uses that path to find the in-flight file in `inFlightByResult`. A later run whose output would land at the same path supersedes the earlier file. `release` looks up the same key. The file already carries `m_folderId`, the identity of the folder it was sent from. When a folder is renamed away and a new one takes its name, the path stays the same but the folder changes. Keying on the path therefore wrongly ties the kept edition's files to the new run.

I'll key ads on the folder's identity plus the output's name: device, then inode, then the final name. This replaces `finalPath` with an `m_adKey` member, and `adKey` builds it. When `m_folderId` isn't known, for example when no folder is held, I fall back to the path and prefix it with "path:". That prefix stops a path from ever colliding with a device:inode key. Comparing identities at claim time would also work, but the key would still collide for two folders at one path. Folding the identity into the key keeps the sharded maps' one-lookup design. The shard helper just hashes the key instead of the path. I need to check whether anything else read `finalPath`. Probably nothing outside claim and release does, but the output placement should go through the folder and not through this field. The header comments should describe an ad as same-named in the same folder.

A test should rename the ad folder, or the set's sub-folder, while the first run's files wait. It should then make the folder again, run the set a second time, and release the first outputs after the second run has sent. The first run's outputs must go to the renamed folder, the second's to the new one, and nothing may be removed. It should also cover the case with no folder held, where the first folder is followed by path: its outputs are reported and left where they lie, with nothing removed. Both with and without the fetch thread.